Start-up decodes every sound on the main thread, one after another, after the window opens. Images are already decoded ahead on worker threads. Sounds should be decoded ahead in the same way so both games start faster. When a sound is refused for the decoded-size budget, the reason must still be reported as it is today.

LoadSound currently calls DecodeSoundFile(path) directly on the calling thread, then prepares the output and wraps the data. With a sound prefetch living during start-up, LoadSound should first try to take an already-decoded result for the path. Only if that fails should it decode in place. The prefetch path fills in a DecodedSound holding the data and, probably, the reason a worker refused it. The catch is SoundBudgetProblem, which is per thread. A refusal on a worker would not be visible to the caller, so when a prefetched result is taken I copy its problem onto this thread with SetSoundBudgetProblem. That keeps null data still reporting why it is missing. On the fallback path the decoder sets it as before. Null data from either route still becomes Sound::Missing(path).

The prefetch machinery should probably be shared with ImagePrefetch through a common decode-ahead scope rather than copied. Both games' startups then list their sounds in load order. Tests should check that every listed sound is taken and none is loaded unlisted.